The horizontal frame loop's tests check what a pass leaves in memory, but not how it yields. Nothing shows that a pass waits for its VBL rather than spinning, and nothing shows that the loop picks up correctly when the machine is saved mid-run and restored. I want both pinned down. The resume check should cover every way a pass can end: the escape, the end of a section running into the next, and the last life lost. The whole-mission run should also fail if the frame loop starts burning far more time than it needs.

Today the pass test in FrameHorizontal runs a pass between its hooks and checks fx_bank and scroll_pos afterwards. A pass that reached the same values by busy-looping would still pass. I am adding one assertion there: the driver's slice ends must equal a single wait at 0x79E2 followed by a return. That states directly that the pass waits for its VBL once. The section cycle test drives mission_runner with a first budget of 40000. That is generous enough that a loop spinning instead of yielding could probably still finish. I am cutting it to 8000 so a regression of that kind makes runner_done miss its 0xFFFF.

For save and restore I am relying on a shared resume check in the support code. It runs an entry point, snapshots, resumes, and compares. I pass it frame_horizontal with mission_vbl as the between step. The scroll step and the horizontal background tests use the same check from their own file, so one helper serves all three instead of each file hand-rolling a snapshot comparison. I am keeping the roads in one table so they are tested alike and a failure names its road.

The three roads differ only in setup. The escape is scroll at 100 with three lives and exit_request set. The section end is scroll at horizontal_section_end minus one, so the next pass crosses into the next section. The last life gone is lives at zero. exit_request is set only when lives are nonzero and scroll is 100, so the other two roads are not cut short by the escape. Each iteration calls SetUp again, clears dispatch_call_observer so a leftover observer cannot leak between roads, and refills the section tables. That way every road starts from the same clean machine.